Date and time fields are awkward to type into the way Brazilian users actually type. People enter dates like "15122026", "15/12/2026", "15.12.2026" or "1/2/2026", and times like "1400", "14:00", "9:30", "14h30" or "8h". Today, half-typed or mistyped values can end up read as some other date or time instead of being refused. Each date and time field should accept these common forms. A blank field should stay blank. Anything incomplete or impossible should be clearly refused, never guessed, so that wrong dates do not get into installments, tasks or payments.

Today the screens take dates through QDateEdit and similar widgets, which the GUI tests no longer include. QDateEdit edits by sections. Users who type a date straight through, with or without separators, fight the widget: digits land in the wrong section, or a two-digit year becomes some century's year. The result is a date that is valid to Qt but not the one the user meant. The real need is one place that decides what a typed string means, with three outcomes: nothing typed, a complete date, or a refusal. A plain QDate, valid or invalid, cannot tell "blank" from "refused", and the field needs both. A blank field clears the value. A refused one leaves the stored value alone.

So I want a small reader for dates and one for times, free of widgets, each returning a state (Vazia, Valida, Invalida) together with the value. It goes in a common header that the new date/time field and the unit tests can both include. I could chain QDate::fromString over a list of formats, since that is the obvious tool. But "dd/MM/yy" would accept "15/12/26" as a 1926 date, and a list of formats makes it hard to refuse mixed separators. A direct reading of digits and separators keeps the rules explicit and testable.

For dates, the reader accepts eight plain digits (ddMMyyyy) or day, month and year split by one kind of separator: slash, dot or hyphen. Day and month may be one digit, and the year must have four. Surrounding blanks are trimmed, and only blanks reads as empty. It refuses these:
- impossible days, such as 29/02 of a common year, 31 April, day 0 or month 13;
- a bare day and month, six digits, or a two-digit year;
- a year missing a digit, or "15120226", which would be year 226;
- mixed separators, nine digits, or letters like "dez".

1 January 1900 must be accepted. I won't pin down more about the lower bound than those two cases require.

For times, the reader accepts four digits (HHmm), or hour and minute split by a colon, a dot, or h/H. The hour may be one digit and the minutes need two, so "14:3" is refused. "8h" alone means 8:00. It refuses 24:00, minute 60, three digits (ambiguous "930"), a bare "14", five digits, seconds and "2pm". Midnight and 23:59 are the bounds.

The test should be data-driven over exactly these rows. For each row it checks the state as an int and the value, which stays default (invalid) whenever the state is not valid. For times it also checks that TextoHora renders the result as "HH:mm", or as an empty string when there is no valid time, so that display and parsing agree. Both test slots need declaring in the test class.

Beyond this file, the screens have to switch from QDateEdit to the new field built on these readers. That covers the payment dialog's "Data de Pagamento", "Data Recebimento" under the installments grid, the task's DATA, and the period dialog's two dates. Their GUI tests should feed the same cases through a shared typing helper. They should check that a complete date reaches the row at once and that a refused one leaves the row's date as it was.